The credits roll runs into the rest of the credits screen. Its lines never fade and rise through the whole height of the view. Each name shares a row with its words, and the rows alternate sides around the centre, with some words starting far to the left at x −0.90. As they scroll, they pass over the screen's title and over the BACK and PAUSE buttons at the lower left. The first entry may also show before the screen has finished coming in. The roll should keep clear of the title and buttons the whole time, and the closing text should still end up centred and readable.

Right now `credits_place` puts each person and their words on one row of height `credits_slot` (0.24). On even slots the name is right-aligned at −0.05 and its words start at 0.05. On odd slots the name is left-aligned at 0.05 and its words start at −0.90. The caption block sits at x −0.40. The credits screen's title is at x −0.80 and its BACK button is at x −0.80 near the bottom. Because the lines scroll across the full view and never fade, anything left of centre sweeps straight through those widgets. Nudging offsets will not fix this. The roll needs a horizontal column that the title and buttons never enter.

The PAUSE plate ends at x −0.03, so I am confining the lines to a column from `credits_column_left` 0.03 to `credits_column_right` 0.93. One row can no longer hold a name and its words side by side, so the words drop below the name by `words_drop` 0.12. The slot grows to 0.32 to fit both lines.

The alternation stays, but it now happens inside the column. Even slots right-align the name at the column's right edge. Their words start at `credits_column_right − words_width`, with `words_width` 0.60 chosen to fit the widest words, so they end near that edge. Odd slots left-align the name at the left edge, with the words indented by `words_indent`. The caption block is 0.7 wide and is centred in the column at x 0.13.

The closing text stays centred at x 0 and still fades, so it only has to settle between the title and the buttons. In the anchor table, BACK moves down to y 0.70 and the PAUSE rectangle quoted in its comment becomes y 0.625 to 0.70, keeping both below the band where the closing text is still visible as it fades.

I am moving `credits_start_y` from 0.80 to 1.50 so the first entry stays below the view until the screen has come in. The taller slot and later start lengthen the roll. Whatever derives the roll's speed and `closing_rest_y` from these constants still needs a look, so the closing text still comes to rest where the existing test expects it.

`credits_glide_end` is a bare 17.0 today. I am tying it to `layout::credits_seconds − 3.0` so that any change to the roll's duration keeps the slow-down in its last three seconds.

The existing CreditsRiseThroughTheView test already pins the closing line's rest position and bounds. I want a further test that measures every credit line, at the widest texts, over the whole scroll. It should check that each line stays inside the column and never meets the title, BACK or PAUSE. That test is what proves `words_width` really covers the longest words. Comments on `credits_place` and on the anchor rows need rewording to match the new placement.